The real buffer array interface lets callers get and set single elements and items, but nothing more. Copying one array into another, doing element-wise arithmetic between two arrays, filling or scaling all values, and resizing the whole array to a given count and item size all have to be written by hand in loops. Both the matrix and the list implementations should support these whole-array operations, with the same copy-on-write sharing rules that single buffers follow. The matrix should also gain ways to be built from raw data, a fill value, a copy, or any data object.

Right now IQDRealBufferArray exposes GetMaxSize, GetCount, item and element getters and setters, and nothing else. TQDRealMatrixBuffer keeps a contiguous block of FRows x FCols doubles. Its SetRow writes into the current block in place, so every holder of that block sees the new row. TQDRealBufferList keeps a vector of item references. Any caller wanting to add two arrays, copy one into another, or reshape one has to loop over items, and those loops each make their own choice about sharing. I want those operations on the interface itself, so both implementations behave the same way and the sharing rules are defined in one place.

I'm putting the operations on the base interface rather than on IQDRealMatrixBuffer, so code written against the abstract array works for lists and matrices alike. The arithmetic pairs item i with Other's item i over their common prefix. Writes go through copy-on-write, so a copy that shared a matrix block keeps its old values. That is deliberately unlike SetRow. A list's items are different: they are objects in their own right, so changing them changes those objects. Divide needs a defined result for a divisor that is 0 or NaN. I'll use 1.0E15 when the quotient is positive and -1.0E14 otherwise, in line with how the single real buffers probably already behave; that still needs a look. The value forms that cannot change anything, AddValue(0), SubtractValue(0), MultiplyValue(1) and DivideValue(0 or 1), return early so that a shared block stays shared and no copy is forced.

SetSize is the subtle one. A matrix keeps its block when it shrinks with PreserveData, or when it grows a block it owns alone within reserved memory. Otherwise it takes a new block and, with PreserveData, copies the first values over. With PreserveData the values stay in storage order; the rows are not re-laid out, so if Cols changes the old data reads shifted. That is cheaper and I will document it rather than hide it. A negative count or size raises ERangeError. A shape no block can hold raises EOutOfMemory before any state changes. For a list, SetSize drops items from the end, resizes the ones that remain, then appends new buffers.

Assign differs by target. A matrix reshapes to Other's count by its longest item and zero-fills short rows. A list holds Other's item references when Other is a list, and new row copies when Other is a matrix. Assigning a list to itself is a no-op, and if reading Other fails the list stays unchanged. The list's arithmetic requires Other to have at least as many items as the list. Other's own bounds check raises the error, EListError for a list and "Row out of range = %u" for a matrix, and I validate before touching any item so a failure leaves nothing half done. In TQDRealMatrixBuffer I need `using TQDGenericBuffer::Assign` so the new overload does not hide the inherited one.

The matrix gets CreateData, CreateValue, CreateCopy and CreateUniversal. CreateUniversal shares another matrix, copies any other array padded with zeros, and reads a plain data buffer as one row of doubles. TQDRealBufferList gets CreateData and CreateCopy, which share item blocks for list items and copy matrix rows. Every entry point raises EInvalidCast for an empty reference.

Tests should pin down several things. A copy that shares a matrix block keeps its values after Add, Assign or SetSize on the other side. AddValue(0) leaves the block shared. Division by 0 and by NaN gives the sentinel values. The common-prefix rule holds when shapes differ. A list's arithmetic against a shorter Other raises the right message and changes no items. SetSize with PreserveData keeps storage order. Negative sizes raise ERangeError, and empty arguments raise EInvalidCast everywhere.